When a terminal sends a 0x39 acknowledgement during a hop-map transfer, it is counted even if it does not belong to the chunk currently in flight. Examples are a repeated acknowledgement, one left over from an earlier transfer, or one that arrives after the transfer ended. Such strays can move the transfer forward wrongly. Only the acknowledgement for the chunk in flight should count.

As things stand, the sender's chunkAccepted() handles any 0x39 it is handed. Its comment says an acknowledgement that comes after the transfer ended returns false. Nothing checks which chunk an acknowledgement is for, though. The terminal echoes the chunk number in byte 7, so the fix is to compare that byte with the last chunk sent, which is chunksSent() minus one. I'll add a const predicate, acknowledges(ack), that pages call before chunkAccepted(). It requires three things: the transfer is running, at least one chunk has gone out, and byte 7 equals sent − 1. A second acknowledgement of the same chunk fails once the next chunk has gone out. An acknowledgement from before a new transfer started also fails, unless its byte 7 equals the chunk now in flight.

The `sent > 0` guard matters because it keeps `sent - 1` from underflowing when nothing has been sent. Making it a separate query leaves chunkAccepted's own logic alone. The read side gets the same treatment through the read-answer tracker for 0x3B. The pages' onHopAck handlers probably need to call acknowledges() first. Tests should show that a duplicate, an earlier-transfer, or a post-end 0x39 sends nothing and reports nothing.